Writing the per-cycle report costs too much when a scenario runs many cycles and watches many outputs. Every row is built from fresh strings, with a stream for each number. The numbers also depend on the process locale: under a locale that uses a decimal comma, times and values could print differently from the C locale. That would break CSV parsing and any comparison with expected reports. Rows and the header should look exactly as they do now in both the aligned and the CSV form, but rows should be much cheaper to produce and should not depend on the locale.

Today `ReportWriter::row` builds a new `std::vector<std::string>` for every cycle. The step goes through `std::to_string` and the time through `formatSeconds`, which creates an `ostringstream` with `std::fixed` and `setprecision`. Each output adds `formatValue`, another stream with `setprecision`, and either `formatStatus` or `describeStatus`. `printCells` then writes the cells to the spool line. In aligned mode it pads each cell to 12 characters with `setw` and adds a space. In CSV mode it puts commas between cells, and in both modes each cell goes through `printable`. That is several heap strings and streams per output per row. Every stream also picks up the global locale, so the text can change with the environment.

I want one reusable line object held by the writer, `myRowLine`, built in the constructor with the CSV flag. It keeps its capacity from row to row, and cells are appended straight into its buffer. For that, the number formatters need forms that append to a string. `appendSeconds` uses `std::to_chars` with `chars_format::fixed` and the requested decimals, which matches `%.*f` and the old stream output. `appendNumber` does the same for `size_t`. For values and statuses I rely on `appendValue`, `appendStatus` and `appendStatusDescription` from the checks code. They use `chars_format::general` with the same precision, which matches what `setprecision` gives without `std::fixed`. `formatSeconds` stays but becomes a wrapper, so other callers see no change. I could have kept the vector and only swapped the formatters. That would still allocate a string per cell on every row, so it fixes the locale and only half the cost.

The line class has to reproduce `printCells` exactly. It must pad aligned cells to the same width with the trailing space, separate CSV cells with commas, apply the same `printable` treatment, and end the line as before. I still need to confirm that about its implementation, since the whole change rests on byte-identical output. Status cells keep their mode split: the hex word in CSV, the word with its flag names in the aligned table. A missing output still gives "-" in both cells, and the escaped comment stays only in the aligned form.

The header is built with a local line of the same kind, from the fixed names, each output path and its ".status" twin, and "comment" when not CSV. It is printed with a leading newline as before. The head is no longer assembled in an `ostringstream` first; it becomes `'\n' + header.end()`. The `<iomanip>` include goes, and `<charconv>` and the line header come in.

The edge cases are in the buffers and the exact digits. The seconds buffer is sized for the largest double in fixed notation plus sign and decimals. That holds for the three decimals used here, but a much larger `decimals` would not fit, so that limit needs a look. A `size_t` needs at most 20 digits, which fits in 24. NaN and infinities are handled before `to_chars` in `appendValue`, giving "NaN", "Infinity" and "-Infinity" as before. Lowercase hex from `to_chars` base 16 matches `%x`. In the status description a field's value is written as a single digit, which holds because the masks are at most 7.

Tests should compare full reports, in both aligned and CSV form, against the current output. They should cover times like 0.0005 rounding to three decimals, values that switch to exponent form, non-finite values, missing outputs, and statuses with flags and fields set. One test should run under a locale with a comma decimal separator and grouping and still expect dots and no separators. Another should print several rows in sequence, so a reused line that does not clear cannot leak cells into the next row.